The file system sources are not laid out consistently. Some trivial one-line functions, such as helpers, getters and forwarding methods, are spread across four lines with braces on their own lines. Some argument lists and lambdas are wrapped at different points than the formatter would choose. The include order and the alignment of constant tables also drift between files. The exFAT code and its sibling file system classes should match the project's formatter output so that diffs stay about behaviour, not whitespace. No behaviour should change.

Right now the exFAT file carries several short bodies written the long way. IsSectorSize and CeilDiv in the anonymous namespace each sit on four lines. So do the member functions GeometryUsable, GetCountSector and GetSerialID, even though each body is a single return. GetDataSectors wraps its parameter list after the unnamed bool rather than after freeMode. It also builds the CDRClusterChainWalker with a lambda that is broken across three lines. None of this is wrong, but it is not what the formatter produces at the project's column limit, so every future edit risks pulling in unrelated reflow.

The cause is that these files were probably written or edited without the formatter being applied. The formatter's settings evidently allow short functions on a single line and prefer packing arguments up to the column limit. The fix is to run the formatter over the file system sources and accept its output. Hand-tidying only the spots I notice would leave the rest inconsistent.

For this file, the five short functions collapse to one line each. The GetDataSectors signature is rewrapped so that bool freeMode joins the first line. The walker construction puts the lambda on its own continuation line, aligned under the opening argument. The freeMode check, the NextCluster lambda and the Walk call keep their logic exactly. Only line breaks and indentation move. The same pass touches the other file system sources. In the NTFS file it realigns the passed-over type table and rewraps the constructor parameters and three long expressions. In the base file system it collapses many trivial virtuals and moves the DataManager include into sorted position. In another exFAT source it collapses CeilDiv, GetFreeSpaceSize and ClearBitMapBuffer and joins the InitBuffer guard onto one line.

The edge case worth watching is that reformatting must not alter tokens. Reordering includes could in principle expose a header that depended on something included before it. The DataManager header now comes before the DataRecoveryCommon ones, so I should confirm it is self-contained. Table realignment only changes spaces inside the initializer, so the values in kTypes stay identical.

No new test is needed for behaviour, since nothing semantic changes. What should be pinned down is that the build still succeeds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further changes, which guards against drift coming back.